The tray item tests do more than test the tray item. One test walks the whole symbol table and loads the program's own icons from the GTK icon theme, which has nothing to do with publishing a StatusNotifierItem over D-Bus. The property helper also relies on a probe convenience instead of reading properties the way a real tray host does. The tray item tests should cover only the item's D-Bus behaviour, reading properties through the standard Properties interface. Symbol and icon coverage should sit with the symbol code's own tests.

Right now the fixture's `property` helper asks `probe.property` for a value on "/StatusNotifierItem" and prints it, returning "<missing>" when nothing comes back. Alongside the D-Bus tests sits `EverySymbolResolvesAndTheProgramsOwnIconsLoad`. It iterates `symbolTable`, checks that `symbolIconName` is non-empty for each entry, loads each `ownIcon` at size 16 from the default icon theme, and checks that an unknown symbol maps to "". That test is the only reason this file includes "platform/Symbols.h". It is a check on the symbol table and icon assets, not on the tray item.

I'll drop that test and the Symbols.h include. Its checks still matter, though, so I need to make sure equivalent coverage exists or is added next to the symbol icon code. I'll keep the SymbolIcons.h include for now and check whether anything left in this file still uses it. For `property`, I'll go through `probe.call` with "org.freedesktop.DBus.Properties" / "Get" and a `(ss)` tuple of `itemInterface` and the name. That is exactly what a watcher or host does, and it doesn't depend on a special probe helper. Probably `probe.property` can then go, but other users need a look first.

Edge cases: a null reply must still map to "<missing>". I unpack the reply with `(v)` and unref the reply right away. The unpacked value is a new reference, so the cleanup further down in the helper has to keep releasing it. I should also confirm that `probe.call` sinks the floating `g_variant_new` argument. The existing assertions in the registration test should still pass unchanged, which pins down that the printed property text is the same as before.